Moving through a view re-reads work it has just done. When the view fetches a new row, stores it in its buffer and then shows that same row, the row is read back out of the buffer store and decoded again, even though its identity was just built. This extra read and decode is on the hot path of ordinary scrolling. Showing a freshly fetched row should reuse what is already in hand, with exactly the same result as today.

Today FetchRow steps the cursor and rebuilds `identity`. Extend then encodes the row, writes it to `store` and records its offset in `rows`. ShowRow ignores all of that: it reads the bytes back at `rows[index].offset` and runs `codec.Restore` into `current_identity`. For the row Extend has just stored, that result should match the `identity` still held in memory, so the read and decode are wasted. I will keep one marker of which stored offset `identity` still describes. Extend sets it right after Store succeeds. ShowRow copies `identity` when the offset matches and otherwise keeps the old read path. I prefer this to caching decoded identities per row, because it costs one integer and cannot grow.

The hard part is making sure the marker is never stale. FetchRow clears it before it touches `identity`, so a failed or partial fetch leaves it unset. EmptyBuffer clears it because the store is cleared, and offsets may then be handed out again. ShowRow clears it whenever it runs, so the shortcut works only once. I still need to check whether anything else writes `identity` or the store between Extend and ShowRow. A test should compare `current_identity` from the shortcut with what a store read gives for the same row. It should also show that after EmptyBuffer, or after a failed fetch, an offset that happens to match still reads from the store.